The UTF-8 encoding routine is defined three times across the text code: once privately in the ANSI conversion file and as separate copies in two other files. The ANSI copy accepts only 16-bit units and cannot encode code points above U+FFFF. We want one shared routine that handles the full code point range, so every caller encodes identically.

Right now the ANSI conversion file has an AppendUtf8 in its anonymous namespace that takes a char16_t and emits one, two or three bytes. That is enough for the Windows-1252 mapping, since kHighControls and the ASCII range stay below U+10000. Two other files each carry their own file-local AppendUtf8 taking char32_t with a four-byte branch. These are the same algorithm copied, so a fix to one does not reach the others. I'll make the char32_t form the single definition: move it out of the anonymous namespace in the ANSI file, widen the parameter to char32_t, add the four-byte case for values at or above 0x10000, and declare it in the pictova header with a short comment.

Existing char16_t callers in this file widen implicitly, so their output does not change. The other two files drop their copies and probably need the header included. The function does not guard against surrogate values or values above 0x10FFFF, so callers keep responsibility for substituting U+FFFD, as the Utf16 helpers already do. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and that a supplementary code point such as U+1F600 gives four correct bytes.